Preparing a client's summary of delivery notes gets slow as the CABECERA table grows. To find one client's notes it reads every row of the table, even though only a handful belong to that client. I want it to read only the rows that can belong to the client. The result must not change: the same notes, in the order they were stored. That includes rows whose stored name has extra blanks around it, since names are compared once trimmed. The progress indication should still climb to 100 as the work completes.

Right now deliveryNotesForSummary runs one SQL snapshot over CABECERA. It selects FACTURA, FRAREAL, NUMERO, FECHA, FECHAREAL, CLIENTE and PORTES, ordered by rowid. Then it walks every row with rowAt, reporting progress against recordCount, and the loop decides row by row what counts as a delivery note for the trimmed client name. So the cost grows with the size of the whole table, not with one client's notes, and a large table makes the summary sluggish.

CLIENTE has an index, so I can let the database narrow the rows first. The catch is the trimming. A stored name equal to the wanted one after trimming has one of two shapes. It is either the name followed only by blanks, or it starts with a blank. The first shape is a key range from the name up to the name plus sixty spaces. A longer name such as "ALFAB" falls outside it, because 'B' sorts above a space. The second shape sorts below "!", so a "less than '!'" range catches it. That range also brings in names that don't match at all. The existing check on the trimmed CLIENTE still filters those out, so both ranges only need to be supersets. I assume sixty blanks covers the CLIENTE field width, but that still needs checking. A second full SQL pass, or a LIKE query, would defeat the index, so I prefer two indexed openRecordset calls.

The two ranges can overlap, for example when the wanted name is empty or itself begins with a blank. So I gather rows into a std::map keyed by the bookmark key. That removes duplicates and restores stored order in one step, assuming the bookmark key follows storage order as rowid did; I should confirm that. A recordset here opens on its first row, so the loop reads until eof without moving first. I look up field indexes once per set, by name. The helper returns plain value lists in the requested field order. That way the caller's row[0] and row[1] indexing and the rest of its loop stay the same. Only the row source and the count change. Progress is now reported over the candidates, so it still reaches 100. The map needs <map>.

Tests should cover a client stored with trailing blanks, one with leading blanks, and a longer name sharing the prefix, which must stay out. They should check that the output keeps stored order when the matches come from both ranges, and that no note appears twice when the ranges overlap.